When the notes pane is short, the vertical tab strip is shorter than its tabs and the text tab gets cut off, so it can be hard or impossible to see and click. The tabs should squeeze to fit the strip's actual height, and clicks should land on the tab drawn under the pointer.

Right now MakeImages builds the layout and both selected-tab images from the two captions alone. Each tab is as long as its caption needs, so nothing ties the tabs to the widget's height. TabAt also hit-tests against that stored layout. In a short strip the text tab runs past the bottom and is clipped. I'll pass the available room into PaneImages::LayOutTabStrip and TabStrip so the layout can shrink to fit. Before the widget has any height, the room is INT_MAX, which gives the natural layout.

The strip also needs a resizeEvent override. It recomputes the layout for the new height and rebuilds the images only when inkEnd, textEnd or height change, so plain resizes stay cheap. I'll make TabAt compute the layout from the current height() rather than trusting m_layout, because a click can come in before the resize has been handled. The header comment should say that the tabs shrink along with the strip.

A test should cover two strips. In one shorter than the natural tabs, both tab ends must fall within the strip's height, and a click just above the bottom must select the text tab. In a tall strip the layout must stay the same as before. The gap exactly at inkEnd should still return -1.